When two modules of the same model sit on the bus, they report the same identity string. If the page of the second module is open and its firmware is upgraded, the new firmware version, bootloader version and serial end up on the first module's tile. The second module's tile keeps its old values, so the catalogue shows the wrong module as upgraded. Each upgrade should update only the tile of the module at the address being configured, and the other module's tile should stay as it was.

In KCoreStateConfC::OnFirmwareUpgrade the model tile to update comes from core->find_model_tile(type_id, identity, &tile). When the match is by type or by name, the code writes the new firmware, bootloader and serial into current_device and then calls tile->set_versions. The look-up goes by identity, and modules of one model share that identity, so it returns the first tile with that name. For the module at address 10 this is the B-102 tile at address 9. The loop that follows already finds the right connected-device info tile by comparing model_tile->address() with the current address, but that loop only updates the info tile and never the model tile.

My plan is to find that connected info tile before the model-tile look-up. When one exists, its model_tile replaces the tile returned by find_model_tile, and then the info tile itself is updated from that same found entry. I keep find_model_tile because the match result still decides whether versions are written to current_device and the model tile. I don't want to change find_model_tile to take an address, since it probably has other callers that have no address. The info tile lookup checks model_tile for null. If no connected tile matches the address, the code keeps the tile from the look-up, so single-device and non-bus cases behave as before.

The test opens a bus with modules at 9 and 10 and waits until there are two info tiles. It clicks the info tile for address 10 and checks that the state is confc at address 10. It then simulates an upgrade of module 10 to 1.5.0 with serial 00000007. It should check that the header, the extra model tile and the info tile all show the new values, and that the first B-102 tile still has address 9, version 1.4.9 and serial 12345678.